The simulated laser and the module server each carry their own copy of the same serial read loop. Each copy polls the port, feeds a frame reader, drops a half-received command after a second with no bytes, and stops with a message if the port fails. The two copies can drift apart. I want one shared serving loop that both devices use, with the behaviour they have today kept the same.

Today SimLaser::run and ModuleServer::run are nearly identical. Each one calls port_.readSome with a 50 ms wait and feeds reader_. Each clears a pending partial frame once more than kInterByteTimeout (1000 ms) passes without a byte. Each drains every complete frame to a per-device handler, and each returns after printing "kmrsim: <name> port <port> failed; <name> stops" when the read returns negative. The only differences are the buffer size (512 bytes for the laser, 4096 for the module), the device name in the message, and whether the handler is reply or handle. I'll move the loop into a free ServeFrames in pty/frame_serving. It takes the port, the reader, the stop flag, a name, and a callback. I'd rather use a free function than a base class, because the two classes share no other structure and a lambda capturing this is enough. The kInterByteTimeout constant moves into that file, and it needs the printLine helper. It will use a single buffer size, probably the larger one. That only changes how much is read per call, not the framing.

Edge cases I need to keep: the stop flag is checked both in the outer loop and between frames. The timeout fires only while bytes are pending. A port error ends the thread. Tests should pin a partial frame being discarded after the timeout, several frames arriving in one read all being dispatched, and the failure message naming the right device.